The test helper struct that describes a BMP file to build, currently named `BmpSpec`, has a misleading name. It does not hold a specification or an expected result. It holds the raw header fields, palette and pixel rows that `BuildBmp` writes out byte for byte, and tests often set these fields to malformed values on purpose. I want the type renamed to `BmpLayout`, with the local variables renamed to match, in every test, tool and helper that uses it. Nothing may change in how files are built or what any test checks.

Today the shared test header defines a struct of plain fields: headerSize, width, height, planes, bitsPerPixel, compression, coloursUsed, masks, palette and rows. `BuildBmp` turns that struct into file bytes. It writes a 12-byte core header or a longer info header, puts the masks after the header when the header size is above 40 or compression is 3, and adds palette entries with a pad byte except in the core form. Each row is padded to four bytes. The struct is called `BmpSpec`, and nearly every caller names its local `spec`.

The name is the problem. "Spec" suggests a description of what a valid BMP should be, or an expectation to compare against. What the struct really holds is the exact layout of bytes to emit. Several tests rely on that literal reading to build files a reader must refuse: masks that are not one run of bits, widths and heights of INT32_MAX, a 100000 by -100000 image, and files cut short one byte at a time. Calling such input a "spec" sends a reader looking for validation that does not exist. `BmpLayout` says what the struct is: where each field and byte goes.

I could add an alias so both names work and move callers over gradually. I'd rather rename in one step. The struct sits in test-only code, there are few users, and two names for one thing would soon spread into new tests. Each use site also renames its local from `spec` to `layout`, so lines like `layout.masks = masks` read consistently. `EightBitSpec()` in the BMP tests returns the struct, but its name describes a preset and no other site shown calls it. I leave it as it is to keep this change to the type. Renaming it would be a separate decision.

The callers to update are in several places: the BMP reader tests, the seed generator that writes sample files, the CLI milling test, the milling window test and the picture file tests. The seed generator has its own `Seed` struct with a member of this type. I rename that member from `spec` to `layout`, along with its use in the `add` lambda and in the `BuildBmp(seed.layout)` call. Inside `BuildBmp` the parameter and every field access move to `layout` as well. I should also search the whole project for any remaining `BmpSpec` or `test::BmpSpec` reference before I'm done, since a missed one only shows up as a compile error in whatever target includes it.

As for edge cases, the rename must change no behaviour. Field names, default values (headerSize still defaults to 40, width and height to 1) and the order of writes in `BuildBmp` all stay the same. Every generated file is therefore byte-identical, and so are the seed files the generator saves. Copies like `BmpLayout rgb565 = rgb555;` and `BmpLayout masked32 = plain32;` keep their value semantics.

No new test is needed, because nothing observable changes. The existing tests are the check. Every target that includes the helper has to compile, and every BMP, picture-file, CLI and window test has to pass with the same results as before. If the generated seed files are compared against earlier output, they should match exactly, which confirms that `BuildBmp` writes the same bytes under the new name.